Today the reader of exchange files reports a refused file by throwing an exception, from opening the file to checking each row and each destination. Callers have to wrap every step in try/catch to show the message, and one that has already kept rows must replace the closing "Nada foi importado.". The refusal should be handed back as an ordinary value instead, keeping the same reason and message.

At present this header declares ArquivoRecusado, a std::runtime_error that carries the reason and the whole message. The message is the reason alone, or the reason plus a space and the closing words when those are given. The reader's constructor, LeitorTroca's per-row LeituraLinha::recusa and the Destinos lookups all throw it. A refusal is an expected result of reading a user's file, not a failure, and throwing it forces control flow through catch blocks. It also makes recusa [[noreturn]], which hides where a row stops being read.

I am replacing the class with a plain struct, RecusaArquivo, holding motivo and conclusao. mensagem() joins them just as before, so the message text stays the same. Callers that kept rows can swap conclusao for their own words. I am dropping <stdexcept>. Elsewhere, LeitorTroca becomes a static abre returning the reader or the refusal. Destinos returns a variant. LeituraLinha records only the first refused field and still returns a value afterwards. Every catch of ArquivoRecusado probably needs a look. Tests should pin that mensagem() is unchanged with and without conclusao, that a row with several bad fields names only the first, and that a file that is not there gives kMsgNaoAbriu with no closing words.